The PKCS#11 key type implements a signing-key interface that sits in the certificate layer. It reports failures through an outcome value holding either a signature or an error text. Other signers, such as the OpenSSL test keys and the benchmark key, follow the same shape. Logging lives in the host layer.

The key, its certificate and the signing-failure reporting should come from one shared low-level layer, with failures raised as errors rather than returned. The key should keep a handle on its stored certificate instead of holding its own copy of the DER.

The aim is that every signer reports failures the same way, and that the platform code no longer reaches into the certificate and host layers.

Today Pkcs11PrivateKey derives from certs::PrivateKey. Its createSignature returns a certs::SignatureOutcome, which holds an optional signature or a failure text. On the PKCS#11 side a small `failure` helper builds that outcome. The constructor takes the certificate as raw DER bytes by value and moves them into certificateDer_. The subject CN and the public key type are then parsed from that copy on first use. isAlgorithmSupported returns true whenever the token cannot be asked, so that a later signing attempt is the one that surfaces the error. Logging goes through host::writeLog.

The interface is moving to a foundation layer. That layer also carries Bytes, SignatureAlgorithm, StoredCertificate, Log, Encodings and SigningError. In it, the signing call becomes sign, which returns Bytes and throws foundation::signingFailure. The test key and the benchmark key already show the shape: every early return of an error pair becomes a throw, and success returns the bytes directly. Once signing throws, a query that cannot reach the token has no reason to pretend the algorithm is supported. So isAlgorithmSupported should throw the same signing failure, carrying the PKCS#11 result name, and the header comment must say so.

I am taking the certificate as a shared_ptr to a const StoredCertificate rather than copying its DER. StoredCertificate::derBytes now returns a const reference, so reading the DER lazily for the CertificateFacts costs no copy. A search that builds a key for every identity would otherwise copy every certificate for keys that are mostly never used.

The file-local helper that finishes a C_SignInit operation is also called sign. Inside the member function of the same name, that name would be hidden by the member, so I am renaming it signPrepared. The texts that signing failures carry must stay as they are: the TokenLogin texts, the PKCS#11 result names, and "private key not found". A user refusing approval still has to reach the log as "User declined signing" or "Signing not approved: …". Only the transport changes, from an outcome value to an exception. Callers that read SignatureOutcome, and whatever builds Pkcs11PrivateKey from a search result, still need a look. They probably need to pass the stored certificate object instead of its bytes.

Tests should pin down several things. A successful sign returns the signature bytes. A missing key ID throws a signing failure whose text is "private key not found". A cancelled PIN or approval throws with the TokenLogin text. isAlgorithmSupported returns false for non-RSA or non-signing keys, and throws rather than returning true when the token call fails. The CN shown at PIN entry still comes from the certificate that was passed in.